The status bar shows only a busy bar with no range while loads and survey checks run. The user cannot see how far a long survey check has come, and cannot stop the running work. The host should show real progress for running checks whenever it is known, and should let the user cancel the running loads and checks from the status bar.

Right now VeSurveyCheckRunner::Start builds the check, starts it on a low-priority QThread, and records a Job made of the thread, the check and the key. Nothing tells the main thread how far that check has got, so the host window has no choice but to leave its bar without a range. The check can report a share through SetProgress. I'll hand it a callback that stores the share in thousandths into a shared std::atomic<int> and keep that atomic in the Job. The check's thread is the writer and the GUI thread is the reader, so an atomic with relaxed ordering is enough. I don't need a queued signal for each tick: the window can poll the value whenever it updates busy.

The new Progress() walks m_Jobs and returns the smallest value, because the bar should not run ahead of the slowest check. When there are no jobs it returns a negative number so the caller can drop back to the rangeless bar. The header needs <atomic>, the new field, and a declaration that documents the range and the negative case. The window also gets the Cancel button, which calls StopAll. Tests should cover a cancelled load that ends with a warning rather than an error. Progress should be checked as −1 when idle and as the minimum when several checks are running.